A Word report built from a template has a wrong result table when the job is evaluated under a different standard than the one the template was made for. If the table was built under ISO 2631, where values are in m/s², and the job is evaluated under ÖNORM S 9012, where they are in mm/s², the report still shows "a_w [m/s^2]" next to numbers in mm/s². The quantity and unit captions that the program itself wrote should follow the job's standard. Captions a user typed must stay as they are, and so must labels on rows that the new standard leaves empty.

Today CreateWordReport collects the result values and replaces the quantity placeholders (QuantityToken per axis and row) in the template's result table. It never touches the first two cells of each row, which hold the caption and the unit. Those cells were written when the template was built, from whatever standard was current then. So a whole-body template made under standard 6 (ISO 2631) keeps "[m/s^2]" even when NormCode is 9 and the values come out in mm/s². The numbers are correct and the labels are wrong, which is worse than missing labels.

The report needs to relabel rows, but only rows the program owns. I find a quantity row by its placeholders. All six axis cells of row q must read QuantityToken(axis, q) and the row must have exactly 8 cells, so tables the user added alone are skipped. I decide whether a label is the program's by comparing it with every caption set the program could have produced. KennValCaptionRows offers a byte-sized standard code, kinds 0 to 6 and the VDV flag, so I try them all once and dedupe the results. Empty labels count as the program's too. A simpler rule would overwrite whenever the label differs, but it would destroy a caption like "Beschleunigung [g]" that a user typed deliberately. Keeping only the last-used standard in the template is not possible, because older templates don't carry it.

One edge case matters. ÖNORM leaves row 6 unlabelled, yet the value is still filled, since it is a ratio or crest factor. Blanking the old label there would lose useful text, so I relabel only when the target caption is non-empty, and only when it actually differs. To do this the document layer needs TableRows and SetTableCellText in TDocxDocument. Writing into the cell's first run keeps its formatting. The cell's paragraphs have to exclude nested tables. The fuzzer should exercise the new setter too.

The test builds templates from ResultTableCaptionsFor(6, 1) and evaluates under 9. It first asserts the premise: row 1 differs in unit and row 6 is empty under ÖNORM. Then it covers four cases. In the first, program labels for another standard become ÖNORM labels while unlabelled ÖNORM rows keep their built text. In the second, the same standard changes nothing. In the third, a template built with no labels at all gets ÖNORM labels. In the fourth, a typed caption on row 1 survives while the other rows come out as in the first case.

For every row the test also checks that the absent axis keeps its placeholder. That confirms the relabelling did not disturb the value cells, and that the table still has 8 rows of 8 cells each.